In a bank scan with END_SCAN on, a poll step too short for the bank brings up the warning "Для корректности результатов необходимо увеличить шаг опроса частот". That box should not hold up the scan. Today, while the operator leaves it open, the scan can fall behind the timer, leaving level columns unmeasured. Under a running job it can halt the job or fail its line. The warning should stand without being waited for, and every column should still be measured. Under a job, the text should go into the job line's message, and the line should not fail.

The rule set down at the top of the BoxDuringScan tests is that no box stops a running scan. A box raised while a scan step waits for its receiver's reply would run its loop above that wait, and the receiver would hear nothing until the box closed. Jobs' messages and questions and the close's question are already deferred until the step's wait ends. The scan then goes on under them. The poll-step warning from a bank scan with OptEndScan set probably does not follow this rule yet. It likely comes up as an ordinary waiting box inside the step, so the calendar and timer run on while the level matrix stands still.

A warning needs no answer, so I don't want to queue it behind the wait the way a question is queued. It can be posted as a notice that waits for nobody. When a job is running (JobRunning, LoadedRun, a JobLine present), the same text should go into that line's Message. It should not become a box, and ReturnCode should stay 0, because a warning is not a failure. I still need to check the part of the code that raises it: it must post the notice (caption "ВНИМАНИЕ !", exclamation icon) rather than show a modal box. The job path must set the line's message without touching its return code. The header comment also has to change. It should say that a warning waits for nobody or goes into a running job's line. The passage about deferring questions that a window passed on should go, because that no longer describes things.

For the test I reuse ScanOnAir with a flat signal plan of 20. The bank has Interval 1, which gives a minute of columns at one column a second, and Poll 1, which is short enough to trigger the warning. It uses twelve channels spaced ten 10 kHz steps apart from 100 MHz, each with step 250 and modulation 'W'. OptEndScan is on and tab 1 is selected. To make any waiting box harmful, boxes.whileShown moves the calendar forward 20 and serves 20,000 ms. If the warning really waited, whole columns would be skipped.

The check walks six columns. Each time, MeasurementCount must equal the column index. RunUntil must see every channel's level nonzero in that column within 10,000 ms. After that I step the calendar by one and expect MeasurementCount to pass the column within 2000 ms. Requiring a nonzero level in each channel for each column is what shows that nothing was skipped under a box. A count check alone could pass if the count jumped ahead.

I parameterise on whether a job is running, and set up a job line for a panel delay to stand in as the waiting line. After six columns I clear the job state and the whileShown hook, then press Start again to stop. The only waiting message may be END_SCAN's "Операция завершена!" at the operator's stop. No scan runs under it, so it is allowed to wait. Run alone, there must be exactly one notice, with the warning's text, caption and icon. Under a job there must be no notice at all, the line's Message must be the warning, and its ReturnCode must be 0.

A few edge cases matter. The warning must be raised once per scan and not once per column, which the single-notice check pins down. Clearing the job fields before the stop keeps the final message a box and not a line message. The END_SCAN word at stop has to stay a waiting box, so Messages() equals exactly that one entry.